The CLI and window tests build expected paths the Unix way: forward slashes and the file name's raw bytes. On Windows the tool writes paths with backslashes, in UTF-8 for its messages and in the system encoding for reports, so those tests fail there. Expected paths should follow the platform, letting the suite pass on Windows as it does elsewhere.

The test helper header has `legacyAssembly` and `readBytes`. The tests build their expected path text by hand, usually `QFile::encodeName(path(...))` plus a literal "/a__Kelvaron.txt". That matches only a system where the separator is '/' and the name's bytes are what the CLI prints. On Windows the CLI writes native separators and UTF-8 in its output and messages, while a report writes native separators in the system encoding. These are two rules, not one, so I add two small helpers. `shownPath` uses `QDir::toNativeSeparators(...).toUtf8()` on Windows and `QFile::encodeName` elsewhere. `reportPath` always uses `encodeName(toNativeSeparators(...))`, which on other systems comes down to `encodeName` alone.

Callers pass the whole path, including the report's file name, so the separator before it is converted as well. The cannot-write, cannot-read and report-first-line expectations in the CLI run and escape tests switch to these helpers. The same Windows work means the escape cases that need control characters in names run off Windows only. The window test's unreadable file, the settings store and the non-ASCII name also need a Windows form.